Each copy's outcome is told once and then lost. The program keeps no record per schedule entry of how its last copy went. It cannot show when an entry last ran, whether that run was whole, or that a failing entry has gone too long without a good copy.

A CopyResult already holds everything that matters: the due source and destination, the refusal, and the report's stopped flag, completeness, warnings, files and bytes. Today it only feeds notices and the log. I need to turn it into a per-entry record that a results file can store and an outlook can read. The outcome has to be ranked in the same order the notice logic implies. A refusal counts as failed with the refusal as its line. A stopped copy comes next, then an incomplete report as failed with its failure text, then warnings as warned, and otherwise made. The line must pass through shownText so that a newline in a name cannot split a record. The results file is line-based and space-separated.

lastWhole is set to `at` only for whole outcomes. That way the overdue check can fall back to an earlier good copy. The copy worker then has to keep this record after every copy, refused ones included. A test should pin down each outcome branch, the one-line text, and that lastWhole stays zero for failed and stopped copies.